For a soil-tip shaft, the Trend, UpperBound and LowerBound load-settlement curves are computed one after another, so the processor never overlaps their iterations. They should be worked out together to go faster. Results, reporting order and stop behaviour must stay exactly the same.

In settlementCurves, when the tip layer is neither rock nor geomaterial, the code loops over Trend, UpperBound and LowerBound. For each case it calls runLoadSettlement, which computes the curve and then reports it, and after each one it calls requireFiniteCurve. The three cases share one LoadSettlementInput, so their node chains can be interleaved if VectorNodeChains takes several station sets at once. I'll have computeLoadSettlements produce all three runs in one pass. Then reportLoadSettlement takes each precomputed run, and runLoadSettlement becomes a thin wrapper around it.

The important part is what happens when reporting stops early. If requireFiniteCurve or the report for one case stops the run, the later cases must not be reported, just as before. So I compute everything up front but still report and check one case at a time, in the same order. Only the work of computing moves earlier.

Each run is moved into reportLoadSettlement. That function keeps the run behind a shared_ptr for the deferred TZDATA listing instead of copying it. Tests should check that the batched results match what computeLoadSettlement gives for each case on its own, with both kernels. They should also check that a stop at UpperBound leaves LowerBound unreported, and that the listing written comes from the last reported run.